When a long action on a page is started from the keyboard, the keyboard cannot stop it. The focused start button goes off, the focus ends up elsewhere, and "Прервать" stays unreachable. Tab may only reach controls that take no input. The worker pages have the same gap when their start and stop buttons swap. The goal is that whoever starts an action by keyboard can always interrupt it by keyboard. Focus should not jump when the action was started from outside the page.

Today TPageLoop turns the stop button on with a plain setEnabled(true), and ReadData and the FN document list do the same. EnableButtons(false) then disables the focused button, and Qt hands the focus to some other widget. The input gate only lets through events for widgets under FStop or marked with kTakesInputProperty, so keys go nowhere. The worker pages (connection test, Тест, the print lock test) enable one button and disable the other. Which one gets disabled first, and whether the focus follows, depends on the page. There is a second flaw in EnableButtons: it asks each button hasFocus() while disabling them in turn. A focused button that goes off passes the focus on, possibly to a later button, so FButton can record the wrong one. I take focusWidget() once before the loop.

My plan is for TPage to remember whether the focus was inside the page when the action started. I record this before the start notice, because that notice lets the window process events. It is OR-ed across nested starts and cleared when buttons come back on. EnableStop then moves focus to "Прервать" only in that case, or when the focus is inside the page now. A background start never steals focus. For the worker pages, SwitchButtons enables the new button first and moves focus to it only if the old one held it, then disables the old one. In the gate I reject Tab and Backtab during an action, so the focus cannot wander off "Прервать". A modal dialog is checked earlier and keeps normal Tab.

Tests should cover these cases. An action started by keyboard leaves the focus on "Прервать", Tab cannot move it, and Space stops the action. A start from outside the page leaves the focus where it was. A worker page round-trips the focus between start and stop. FButton is restored to the button actually pressed.